When a program sends a very long piece of text to the memo sheet, all of it lands on one enormous line. Every later insert then stalls the window for seconds. The memo insert should behave like the other program inserts: it should replace the selection, break long text into lines of bounded length, and leave the caret after the inserted text.

Today the cal_insertTextToMemo observer in Calcndar::registerDocumentObservers calls memoSheetField()->textCursor().insertText(n.text) and then updates the viewport by hand. One thing follows. The text goes in on a single line however long it is, so a large insert makes Qt re-lay-out a huge block. The AM-mode document command has the same gap. A shared dc::insertText can handle both: it removes the selection, inserts through insertInBoundedLines inside a single edit block, and sets the cursor back on the view, which also redraws it. So I'll route both observers through it rather than splitting lines in each observer.

The test should insert 250000 characters after "head", with the caret at the end. It should check three things. First, only line breaks are added, so the text without them is unchanged. Second, no line is longer than 100000 characters. Third, the caret ends at the end of the text.